A hidden pick takes an entry out of the pool, and it reads the pool's available entries for its record row only at the moment it writes, inside the write. A draw already reads those entries during its pauses. The hidden pick should do the same, so that its write does less work while it holds the lock. The record row must still be right when another program has changed the pool in the meantime.

Today RunHiddenPick builds a DrawWork only to copy the last draw's log in its pauses, then calls TakeOut with no snapshot, so MoveAvailableRow has to read the available entries itself while it holds the write. For a reshuffling draw, DrawWork already reads AvailableEntries in slices inside the keys' transaction. That reading lives in Reshuffle, though, and a pick makes no keys, so it has nothing to hang the reading on. I'll move the reading state into DrawWork. A pick then asks for it with readAvailable(pool), which starts the reading after the checkpoint, outside any transaction. TakeOut passes work.availableBefore() on to MoveAvailableRow.

Because the pick reads outside a transaction, another program may commit in between. By the header's contract, the write should take the snapshot only while no other program has committed since; whether MoveAvailableRow checks that still needs a look. availableBefore stays null until every entry is read, and it stays null for a reshuffle once its transaction ends. A test should pin down three things. A pick's write uses the snapshot when nothing else has changed. It falls back to a fresh read after another program commits. The pick leaves a null snapshot if the pauses never finish reading.